Planning a day's transfer is slow, and a survey over many days is slower still. Each day's ascent guidance is searched from scratch, although a neighbouring day's guidance is nearly right. The planned flight is also flown once to plan the course correction and again to see where it ends at the Moon. I want a day's plan to start from a nearby day's plan when one is available, and I want the planning flight itself to report the arrival. A flight that goes wrong should show where: whether the fourth stage lost its attitude in its burn, and how close the uncorrected path came to the Moon.

Today `plan_correction` flies the planned scenario with the host through `fly_plan` only up to a second before the correction, keeping the spacecraft's epoch and attitude there. The existing comment says it then flies the whole flight once more through the correction and foresees the arrival from the state the burn leaves. Separately, the runner's `fly_planned` flies the plan yet again to its end at the Moon. It watches for the first "landed" event for TAVRI and follows a miss for `miss_margin` (86400 s) past the planned arrival. `plan_ascent` searches the lower stages' guidance from trial ascents on the given day alone, and `plan_transfer` flies that ascent once more afterwards. Over a window of days this repeats a lot of host flying.

I want to fly the correction-planning flight as a single live flight and stop re-flying it. The flight starts with the script that has no correction yet. At a second before the correction it takes the state and attitude, aims the burn, and goes on in the same flight with the checkpoints saved on the way. When the caller asks, it carries on to the Moon. The arrival-watching logic now lives in `fly_planned`. If I copied it into the planner, the two copies would drift apart. So I am pulling it into a small watcher with `event`, `frame` and `finish` hooks that both places can drive. The watcher keeps the landed event, whether the parking orbit has been recorded, whether the fourth stage's burn is over, and the closest approach seen so far, which starts at infinity.

Because the planner now fills the arrival in, `Arrival`, `FlownPlan` and `sun_elevation` move into this header, next to `TransferPlan`. The runner file already includes `mission/planner.h`, so it keeps seeing them without the planner header having to include runner headers. `FlownPlan` gains two diagnostics. One is the largest angle between the fourth stage's axis and its velocity during its burn; the runner will probably judge anything past 10° as tumbled. The other is the closest approach as the path stood before the correction, used when no correction could be planned. The watcher holds a reference to the plan, so the plan has to outlive the flight. In `plan_correction` it does.

For seeding, `TransferPlan` records the pitch law that its program's rows follow, so a nearby day's plan can hand its guidance on. `plan_ascent` takes an optional starting `Ascent` and an optional `AscentFlight` slot. The slot receives the last trial flown at the flight's own step, which probably lets `plan_transfer` skip flying the chosen ascent a separate time. I have to move the declaration of `plan_ascent` below `AscentFlight` so the pointer parameter names a known type. `plan_transfer` takes an optional seed plan and an optional `FlownPlan`. All the new parameters default to null, so existing callers keep compiling and keep their current behaviour.

There are edge cases to handle. When no correction can be planned, the flight should still go on when asked, leaving `correction` empty, the reason in `no_correction`, and the uncorrected closest approach filled. A flight that never meets the Moon must end once it has passed the Moon, using the miss margin that now lives in the planner, with `closest` set. The landed event must count only the first one for TAVRI. The `fly_planned` path in the runner has to switch to the same watcher, and I still need to check its other callers.

Tests should pin down several things. `plan_transfer` with an output `FlownPlan` must give the same arrival (place, speed, angle, Sun elevation) as `fly_planned` run with no draws. A plan seeded from the previous day must reach an equivalent parking orbit and still land. A nominal flight must report a fourth-stage off-prograde angle well under 10°. `sun_elevation` must return the same values after its move, including NaN when a world lacks the Sun or the Moon.